Start-up timing today only tells when the first frame reaches the window, and only if a particular environment variable is set. That says nothing about where the time before it goes. The measuring scripts need one line at each main step of windowed start-up, so slow start-ups can be pinned to a phase and compared between runs.

Right now StageView::Flush prints a single "first frame at … ms" line to stderr, using host_.Now(), and only when GLOMIX_TRACE_FIRST_FRAME is set. RunWindowed goes through several costly phases before that frame: building the QApplication, form.FormCreate under host.Guard, and host.Start. None of them is timed. I want all of these marks to go through one shared trace helper, TraceStartupStep in platform/startup_trace. The marks go after the Qt application is made, after the game is started, and after the window is shown. The first-frame mark moves onto the same helper. If each site wrote its own fprintf with its own clock and its own env check, the format and time base would drift apart.

The env check leaves Flush, so the helper probably decides whether tracing is on, and it still needs a look to confirm it stays silent by default. The static firstFrameTraced flag stays, so a single line per process remains. The scripts under scripts/measure*.sh parse these lines and need updating to match the new text. A test should check that each step prints once, in order, and not at all when tracing is off.